Posts from a member whose domain publishes a rejecting DMARC policy go out with the member's own From, so receiving servers refuse them. Copies carry none of the standard list header lines, and members have no one-click way to leave. Bounces, automatic replies and the list's own posts coming back are sent on to every member. Such posts should come "via" the list with the poster in Reply-To. Every copy should carry the list lines and a per-member RFC 8058 link that removes only that member. Loops and automatic mail should go to the owner, not the list.

Today a post keeps the poster's From and carries "Precedence: bulk", and nothing looks up the poster's domain. The unit tests of the run already show the old header block. The list server also reads the subscriber file once per run (the `loaded_` flag) and classifies an incoming message only as a confirmation, a subscribe or unsubscribe command, an older-style failure report, or a command or post. So a vacation reply, a report sent to the plain list address, or a copy of our own post that comes back counts as a post and goes out again.

The server side is a separate job: a DMARC lookup, a `-dmarc:` option whose words are policy, always, never, cc and replyto, list header lines, an automatic-mail check before `post()`, and a CGI entry for the one-click link. In this integration suite, where mail really passes through Postfix into Dovecot, I want tests that prove the whole path. For DMARC I need a real name server. Faking the lookup would skip the part most likely to break. So `SetUpTestSuite` starts dnsmasq once through the fixtures' dns_server script, on 127.0.0.1:53, with TXT records for `_dmarc.strict.test.example` (p=reject) and `_dmarc.open.test.example` (p=none). test.example itself has no record. `TearDownTestSuite` stops it and removes its folder. If dnsmasq is missing, `SetUp` skips the test through `REQUIRE_PROGRAM`. If dnsmasq is present but fails to start, the test fails and prints the start log and the dnsmasq log. The unit tests that have no name server must say `-dmarc:never` so their From checks still hold.

The first test posts from rita at the strict domain and otto at the open one. It checks that the strict copy's From reads `"Rita via list" <list@test.example>` with Rita in Reply-To, and that the open copy keeps Otto's From with the list in Reply-To. No "dmarc" line may appear in the output, because every domain answered. Each copy must carry List-Id, List-Post, List-Help, List-Unsubscribe, List-Unsubscribe-Post, `Precedence: list` and X-Loop. Both copies one member receives must share the same link, and ann's and bob's links must differ. The posters' own copies go to domains Postfix refuses, which is fine here.

For the link I run the binary as a CGI program: GATEWAY_INTERFACE, REQUEST_METHOD, CONTENT_LENGTH and QUERY_STRING taken from the URL, and the body on stdin. The edge cases matter more than the success path. A token with its last character changed, and bob's token with ann's address, must both get 403. A GET, as when a mail program fetches links ahead, must return a page with a POST form and change nothing. A POST with any body other than `List-Unsubscribe=One-Click` must get 400. Only the correct POST comments out ann's line and leaves the others alone. A later run must then skip ann. That is why the server has to re-read the list file for every message instead of trusting its loaded copy, since the web side replaces the file whole.

The second test covers loops and automatic mail. A message with our List-Id, one whose X-Loop names the list, one with `Auto-Submitted: auto-replied`, one with `Precedence: bulk` plus X-Autoreply, and a multipart/report sent to the list address rather than a bounce address must each be refused with its stated reason and sent to the owner, each carrying `Auto-Submitted: auto-generated`. A subject starting "Auto:" with nothing else automatic about it is one weak sign and must still be posted. The list file must not change.

Finally, the list's own answer to a command, here the index, should say `Auto-Submitted: auto-replied`, while a member's post must carry no Auto-Submitted line. I add small helpers that pull the first line of a header's value and the https link out of List-Unsubscribe, to keep these checks short.